The settings reader has its own careful loop for reading a small regular file. It refuses FIFOs, devices, oversized files and files that grow while being read. Other parts of the project need the same guarded "read a small file or give up" behaviour. Copying the loop into each place would let the copies drift apart. The goal is one shared way to read such files. Settings loading must keep behaving exactly as it does today: text of at most kMaxFileSize bytes in valid UTF-8, or nothing.

Today `read_text` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO does not wait. It then calls fstat on the descriptor it opened. It rejects anything that is not a regular file or is larger than kMaxFileSize. It reads in 8 KiB chunks and retries on EINTR. It gives up if the text grows past the limit during the read, because the file may have grown since fstat. Only the final UTF-8 check is specific to settings. Everything else is generic file handling that the platform layer should own.

I'll move the open, stat and read logic into the platform layer as a function that takes the path and a byte limit and returns an optional string. `read_text` then becomes a thin wrapper: call it with kMaxFileSize, return nothing if it fails or the UTF-8 check fails, and otherwise move the string out. The alternative is to leave the code here and call into settings from elsewhere. That would couple unrelated code to the settings namespace, so the platform layer is the better home. The long comment explaining FIFOs and /dev/zero should travel with the helper. The remaining comment here only needs to state the contract.

After this, the open/fstat/read headers and the `UniqueFd` include may no longer be needed in this file. That needs a check against the rest of the file before anything is dropped. The platform build also has to pick up the new source. Tests for the helper should cover these cases:
- a file exactly at the limit is accepted, and one byte over is rejected;
- a FIFO returns promptly with nothing;
- a directory and /dev/zero are rejected;
- a missing file gives nothing.

A settings test should confirm that invalid UTF-8 is still refused.